The CZI oracle tool can dump subblocks, compose a plane and encode JPEG XR data through libCZI, but it has no way to measure how fast libCZI does any of this. The benchmarks need a reference timing to compare our reader against. There are two cases. One is opening a file and reading its statistics. The other is composing a plane region the way `plane` does, with the file already open. The result should be the best wall time in seconds over a given number of rounds, so that noise from the first run is kept out. The usage message should list this new mode.

Today main sends `subblocks`, `plane` and `jxr` to their own helpers. Anything else gets the usage text and exit code 2. The `plane` path opens the reader and composes a region with a single-channel tile accessor in the raw subblock coordinate system. Nothing in the file measures time. To benchmark against libCZI, I need the oracle to run the same work inside the process, so that process startup and file writes do not hide the numbers.

I'm adding a `time FILE ROUNDS ...` subcommand. It takes either `open` or `plane X Y W H` and prints the minimum over ROUNDS of a steady_clock duration. Minimum, not mean, because the benchmarks want the best case, which is the least noisy figure. I pick steady_clock over system_clock because it is monotonic. A small `seconds_since` helper turns a start point into a double count of seconds.

For `open`, the timed span covers opening the reader and calling GetStatistics. I look at `subBlockCount` after the clock stops. That gives the statistics a use, so the call probably won't be optimised away, and it gives an exit of 1 if the value were ever negative. For `plane`, the doc comment says "the file opened beforehand". So the reader open, the pixel-type probe via EnumerateSubBlocks (stopping at the first subblock) and the options setup all happen before the clock starts. Only CreateSingleChannelTileAccessor and Get are timed. The options should match what `plane` uses: Clear, black background, sortByM. The empty coordinate comes from CDimCoordinate::Parse(""). The ROI is in RawSubBlockCoordinateSystem. I still need to compare this carefully with the existing `plane` function so both paths compose the same thing. Unlike `plane`, this version takes no COORDINATE argument and always uses the empty one.

I could have factored the plane setup out of `plane` and reused it. But `plane` also writes its output to a file, and the timing loop needs the setup split across the clock boundary. Keeping a separate, self-contained copy is simpler, and it leaves `plane`'s behaviour as it is.

Argument checks: `timing` returns 2 unless the trailing arguments are exactly `open`, or `plane` followed by four values. The dispatch in main needs `argc >= 5` so that `args[0]` exists. I put the `time` check after `plane` and before `jxr`. The names differ, so the order doesn't matter. ROUNDS comes from atoi. If it is zero or garbage the loop never runs and the program prints 1e+30. That is an obvious sentinel, not a crash. The usage string gets the new form appended. I need `<chrono>` and `<algorithm>` for std::min. Errors thrown by libCZI should still reach main's existing catch and exit 1, assuming that catch wraps the dispatch as it does for the other commands.

A test should check four things. `time FILE 3 open` prints one positive number and exits 0. `time FILE 3 plane X Y W H` on a known region does the same. A malformed mode, such as `plane` with too few values or an unknown word, exits 2. A missing file exits 1. The benchmark scripts that call this probably need updating to parse the single line of output.